The graph window's constructor builds its title, range list, start-time and record-count boxes, axis captions, time labels and hidden file-summary controls by hand. It uses local helper lambdas, a separate pick-list setup, and an explicit hide loop. Other forms in the project now describe their controls as declarative design tables. This form should do the same, so its layout reads like the design and stays consistent with its sibling forms. The window must look and behave exactly as before: same names, texts, geometry, fonts, alignments, locked boxes, hidden summary, and range-list picks.

At the moment the `Frmgraphshow` constructor builds `small` and `controls` QFonts through `designFont` and wraps `makeLabel` and `makeBox` in two lambdas. It then builds line by line: `Label1`, `Label6`, `Label2` and `Label7`, the `Label_Range6`…`Label_Range0` axis captions, the five `LabelB*` time labels, and the summary pair `Label8`/`MaxofAll`/`Label9`/`MinofAll`. `Combo1` is created as a `PickList`, with its name, geometry and font set by hand. The summary boxes are cleared and then hidden in a loop over a cast initializer list. Other forms, the print form and the status form, are moving to `FormDesign<T>` control tables with `constexpr FontDesign` descriptors. This form still reads differently from them.

I'll define `using Design = FormDesign<Frmgraphshow>` in the anonymous namespace. The fonts become `constexpr FontDesign small{DesignFace::SimSun, 11.25}` and `controls{DesignFace::MSSansSerif, 8.25}`. The controls split into three tables: `heading`, `timeLabels` and `fileSummaryBoxes`. I'm not merging them into one table because creation order decides stacking. The heading controls come before `Picture2`/`Picture1`, the time labels come after the plot boxes, and the summary comes after `HScroll1`. Keeping three `makeControls(*this, this, …)` calls at the existing points keeps that order, so the Z-order is unchanged.

The combo becomes a `Design::Combo` entry with `.pickList = true`. I'm assuming the kit then creates a `PickList` and stores it in `Combo1`; that needs a look at `form_kit`. Afterwards I lose the local `rangeList` pointer, so the `picked` connection goes through `qobject_cast<PickList*>(Combo1)`. If the kit ever made a plain combo, that cast would return null and `connect` would fail quietly. So the test should confirm the cast is non-null.

The hidden summary uses `.visible = false` and `.text = ""` in place of the explicit `clear()` and hide loop. I should confirm that a `Box` created with empty text really ends up empty, since `makeBox` might apply some default text. I also need to check that `.locked = true` still maps to read-only. Alignment carries over per entry: right for the axis captions and `LabelB4`, `AlignHCenter` for `LabelB1`–`LabelB3`, and the left default elsewhere. The title keeps `twipsRect(3480, 10, 2775, 375)` and the bold Arial Unicode MS 14.25 font, written inline as a `FontDesign`. Label texts were Latin-1 literals before. The table now holds `const char*`, so the kit's conversion must give the same strings for these plain ASCII captions.

Elsewhere, the extras file for the same form gets its own `Design` alias and table for the buttons and hidden labels. The print-use and status forms lose their local structs and helpers in the same way. These files use `Design`, and the print-use and extras files also `small` and `controls`, inside separate anonymous namespaces, so nothing clashes. The `QLabel`/`QLineEdit` includes may become unnecessary in places, so I'll check each file still compiles.

The test should build `Frmgraphshow` and check each control by object name: geometry, text, font family and point size, alignment, read-only state and visibility. In particular, `Label8`, `MaxofAll`, `Label9` and `MinofAll` must be hidden with empty box text. `Combo1` must be a `PickList` and must fill from `graphRanges` with `startRangeIndex` selected. Picking an entry must still call `Combo1_Click`. The test should also confirm that the time labels stack above `Picture1` the same way as before.